The template designer and preview tests find the controls they press by internal object names such as btnWstaw, btnNastepna and btnZamknij. They also pick an export filter by its position in the printer's list. So they keep passing when a button's visible caption or hint is wrong or missing, and they break when someone renames an object or reorders the filters, though nothing changed for the user. The tests should act the way a user does: press buttons by the text or hint shown, and pick export formats by file extension. Then they check what people actually see.

Today the designer test reaches its buttons through findChild with an object name: btnWstaw to insert a field, btnNastepna and btnPoprzednia to turn pages, btnZapisz to save. It reads the status through a QLabel named lStatus and checks only that the text contains "Lista.fr3". The preview test does the same with QToolButtons named btnNastepna and btnPierwsza. Its export rows are integers 0 to 4 that index printer.exportFilters directly. The modal test closes each window through "btnZamknij". To cope with QToolButton in one dialog and QPushButton in the other, it passes a typed null pointer into the lambda so that findChild gets the right type. None of this touches the captions, so a blank or mistranslated button would go unnoticed. An object rename, or a new filter inserted at the front of the list, would fail the test for no user-visible reason.

I want these tests to go through the shared user-action helpers, which the preview and demo tests elsewhere are also moving to. user::button finds a button by its caption, or by its hint where it shows an icon. user::shows checks that a window displays a given text. Each button then gets its visible label: "Wstaw do tekstu", ">" and "<", "Zapisz", "Następna strona", "Pierwsza strona", "Zamknij". One side effect is that the closing lambda no longer needs the button-type trick. The lookup returns whatever button carries the caption, so it takes only the dialog name. I considered keeping findChild and adding a caption check next to it. That would still tie the test to object names and would double every lookup, so I am dropping the names entirely.

For the status line, a loose contains check on a file name is weak. I will assert the full text the user reads: "Zapisano: " followed by the path in native separators, using QDir::toNativeSeparators on m_path. That also pins the separator form on Windows. It assumes the designer builds the message exactly that way. I need to confirm the message's wording and separators before relying on it.

For exports, the data column becomes the filter's extension as a QString: pdf, rtf, txt, xlsx, csv. The test finds the matching entry in printer.exportFilters with std::find_if on offered.extension. It QVERIFYs that one was found before dereferencing, so a missing format fails cleanly instead of crashing. The numeric branches turn into named ones. The snapshot is taken for pdf. The startsWith check applies to the binary formats xlsx and pdf, and the other formats only need to contain the expected start. The CSV amount check stays keyed to csv. I have to check that each filter's extension field holds exactly those lowercase strings with no leading dot, or the lookup will miss.

One edge case is ambiguity. ">" and "<" are short captions, so user::button must find exactly one match in the designer. It is worth checking what the helper does when two buttons share a caption, and whether it requires the widget to be visible. The preview test in the other file now calls show() before looking buttons up, which suggests visibility matters. The designer and dialog here are already shown before the clicks, so that case should hold. The header for the helpers has to be included.

In the end, the tests should pin down three things: each action is reachable by the caption the user sees, the save confirmation reads exactly as shown, and each export format is chosen by its extension regardless of its position in the list.